The wrapping of the retryable-error condition in PostOnce's curl failure branch doesn't match how the project's formatter would lay it out, so formatting checks flag the function. The expression should be rewrapped to the project's configured style, with no change in which curl errors count as retryable.

When curl_easy_perform fails, PostOnce returns a Try built from the error text (the reason buffer if it is non-empty, otherwise curl_easy_strerror) and a boolean. That boolean is true when the result is any one of six codes: CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, CURLE_COULDNT_RESOLVE_HOST, CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_SEND_ERROR. It probably marks the failure as retryable. The chain of || is split across three lines with break points chosen by hand, and the formatter packs the operands differently. Its column limit seems wide enough to pull CURLE_RECV_ERROR onto the line before, leaving only CURLE_SEND_ERROR on the last one.

The fix is purely a rewrap. I keep the six comparisons in the same order and keep the same operators, so behavior is unchanged. I won't reorder the codes or pull them out into a helper, because that would go beyond formatting. No new test is needed. The existing ones covering retry on connection and receive errors should still pass, and running the formatter check on the file afterwards should report nothing.